Two bugs in saving uploaded changes leave the browser's copy of the grid out of step with the grid.

First, change rows that share an id are merged into one row before Save sees them. A deletion followed by a new row of that id therefore becomes a single row marked both ways: the old row stays, nothing is added, and the record gives the browser a new id. Each change row should be applied as its own change, in order.

Second, a group row emptied by a change is recorded as deleted only after every change row. A later change row that names that group row then places its row wrongly in the browser.

Save reads the upload with NewTree and SetXml. The XML reader registers ids as it goes, and when it meets a second row with a known id it merges the earlier row into that one. That behaviour is right for a grid's sources, where repeated rows are one row built up in parts. In an upload it is wrong, because each row is a separate change. I don't want to special-case Save's handling of merged rows after the fact, since by then the information is gone. The tree needs a switch that the reader's id registration checks. It defaults to merging, so grids keep their behaviour, and Save clears it on the upload tree before calling SetXml. With the switch off, the id table should simply name the last row of the id. Save looks rows up by walking them, so that should be fine, but the reader's id path still needs a look.

The second bug is in RemoveEmptyGroups. When it records a group's deletion it appends an "I" entry with Deleted to the record, so the entry lands after every entry already in it. The per-row entries (recorded[i]) are probably prepared up front, which would put every group deletion at the very end. The browser replays the record in order. A later change row placed Next to the group row then refers to a row the browser still has.

My plan is to have the save state track where the current change row's record entry sits, or the last entry already inserted behind it. Each group deletion is inserted after that point and the point moves forward, so several emptied groups stay in the order they were removed. Save sets the point to recorded[i] when it starts a row. If that row turns out not to be applied, notApplied deletes the entry, so the point must be cleared first to avoid dangling. When the point is null the old append is the fallback. I also want to guard a null result from CreateElement, since the tree's factory may return null when memory runs out.

Tests should cover three cases. For delete-then-add of the same id, the add gets a fresh NewId and the record lists the deletion before it. Two adds of one free id: the first keeps the id and the second gets the next one. A move followed by a change applies both, with the later value winning. Another test should show the emptied group's deletion recorded between the emptying change and the row placed by it, and a browser model replayed from the record should match the grid. A reader-level test should confirm the unmerged tree keeps both rows and maps the id to the last one.